The 3-, 4- and 5-target kernels in the CPU state-vector engine are only a stub today. is_supported_avx2() always answers false, and calling a kernel only reports that AVX2 cannot be used. As a result, dense gates on several targets always take the general pass, even on processors that have AVX2 or AVX-512.

The kernels should actually run on capable hardware, in both single and double precision, with controls and dagger. Their results must agree with the general dense pass. The tests need to prove that on both vector widths a machine offers, so that faster simulation does not come at the cost of wrong amplitudes.

Right now the CPUAvx2 hook is a placeholder. is_supported_avx2() returns a constant false, and the kernel members such as _four_qubit_gate_simd only throw "can not use avx2". The existing test, PhaseShortcutsAndSimdHook, pins exactly that behaviour. It builds a simd object, expects the throw with that message and expects is_supported_avx2() to be false. Once real kernels exist, that test is wrong on any machine with the instructions, so its SIMD half has to go.

The implementation side detects the level once per process: AVX-512 if present, else AVX2 with FMA, else none. It also gains restrict_simd_to_avx2 as a testing hook. Without that hook, a machine with AVX-512 would never exercise the AVX2 path. The test therefore loops over both settings and resets the restriction to false at the end, so later tests are not affected. On a processor without either level, the helper skips with GTEST_SKIP. That is the honest outcome, because there is nothing to compare.

For correctness I compare each kernel against QStateCPU<T>::apply_control_gate on the same random unitary and random 9-qubit state. I prefer this to hand-computed expectations because the general pass is already trusted, and a random unitary exercises every matrix entry. The layouts need care. The implementation splits targets into those below the lane width and those above it, so I include all-low targets ({0,1,2}), all-high targets, mixed targets and unsorted orders. Unsorted order matters because bit j of the matrix index is the j-th listed target. I also include controls both below and above the lane bits, including two controls with five targets. Each layout runs with dagger false and true. Tolerances are 1e-12 for double and 1e-5 for float.

The header promises that targets and the matrix are left unchanged, so I pass copies and check that the target list equals the original afterwards. I call the members through a pointer-to-member array indexed by k − 3, which keeps one loop for all three arities. Comparing amplitude by amplitude with ASSERT_LT and a message naming the target count and index makes a failure point straight at the faulty layout.

The misuse path still needs coverage. Handing three targets to the four-target kernel must throw with "3 targets given to a 4-target kernel." That check runs inside the helper, after the early skip, so it only executes where the kernels can run. That fits, because without support the members refuse earlier with "can not use avx2". Finally, the new tests need random_unitary, random_state, to_flat and flatten from the test file's helpers, and they probably need a look to confirm their signatures match this use.